While centring on a CQ's tone group, the scanner keeps summing the spectrum, up to a whole CQ's length, whenever the found group spans less than its width. It does this even when the signal is clear of the noise. A short over with a clear signal is then half gone before the scanner moves on. The longer wait is wanted only for signals near the noise.

In centreOnGroup, the scanner keeps summing in two cases. The first is when no centre is found, or its level is under kClearLevel, while summed is below 2 * kCentreSymbols. The second is when the centre's spanHz is less than group.widthHz() minus one spacing, while summed is below kWholeGroupSymbols. The second case does not check the level. So a strong station whose text leaves the group's end tones unused also waits up to 4 * kCentreSymbols symbols. The comment's reasoning, that the middle may lie a tone or more aside beyond the modem's tracking, applies only near the noise. A clear signal's centre is probably good enough to hand on.

I'll add centre->level < kClearLevel to the narrow-span condition, so both waits apply only below the clear level. I'll also reword the comment to say the long wait is meant for the near-noise case, and why (a short over would be half gone). A test should check that a narrow but clear group stops centring before kWholeGroupSymbols. It should also check that a narrow group below kClearLevel still keeps summing until kWholeGroupSymbols.